The field designer cannot be used from the keyboard alone. It needs Ctrl+S to save, F5 to run, Ctrl+W to close, Print, Help, and Ctrl+Q to end the program. Ctrl+Q has to put away the work in each open project window the same way its close box does. If a window cannot do that, the program stays open.

Today DesignerFlow's makeDesigner wires each FieldDesigner's renameRequested to MainWindow::completeRename and its closed signal to designerClosed, but nothing lets a designer ask for the whole program to end. The designer is gaining a quitRequested signal on Ctrl+Q. It should not end the program itself, because it only knows its own window, while the flow knows every project window. So I connect quitRequested to a new DesignerFlow::quit slot. That slot reuses closeProjectWindows, so each window closes through its usual close path and saves or trims as its close box would. Only if that returns true does it close mainWindow_. That covers the case where a window refuses to close: the program stays open.

The designer test already checks that Ctrl+Q emits quitRequested exactly once and that Save writes the file. A flow-level test should probably check two things. Quit closes the main window when every project window closes. It leaves the main window open when one of them refuses.